The pallet layer calculation gives only a number: how many boxes fit in one layer and how many lengthwise rows the best pattern uses. Users also want to see that layer. The stack page and the report should draw the pattern and describe it: the lengthwise rows, the turned rows beside them, the turned end strip, and the share of the pallet area the boxes cover. Any drawing has to agree exactly with the count the program already reports. A picture that shows a different number of boxes, or boxes overlapping or hanging off the pallet, would undermine trust in the result.

Right now `LayerPattern::boxes(e)` works out the three blocks of a layer inline and keeps only their sum. The first block is `e` lengthwise rows of `FAlongLength` boxes. The second is `truncCount((FPB - e * FW) / FL)` turned rows of `FAcrossWidth` boxes. The third is an end block of `FEndColumns` columns with `truncCount(e * FW / FL)` boxes each. Each block counts only when its flag (`FLengthwise`, `FCrosswise`, `FEndBlock`) is set. `PalletLayerBoxCount` searches over `e` and returns the best total plus the row count through `rows`. None of the block sizes survive, so nothing outside can rebuild the layout.

I want one place that computes the blocks, and I want both the count and the pattern to read from it. So I'll take the arithmetic out into a const `blocks(e)` that returns a small struct of six counts. A block that doesn't count stays at zero. `boxes(e)` keeps its `spend()` call and sums the three products with `sum` and `product` as before. Adding zero products should give the same totals the old conditional sums gave, but that still needs checking. The other option is to copy the formulas into a separate pattern builder, which invites drift, and drift is exactly the mismatch between picture and count I'm trying to avoid.

The public entry point will be `PalletLayerPattern(palletL, palletB, boxL, boxW)`. It calls `PalletLayerBoxCount` for the count and the best `rows`, then builds a `LayerPattern` and reads `blocks(qint64(rows))`. For non-positive box sizes it returns only the count, with no blocks. Placements follow from the blocks:
- Lengthwise boxes go at `i*boxL`, `r*boxW`.
- Crosswise boxes are turned and start across the width at `e*boxW`.
- End-block boxes are turned and start along the length at `FAlongLength * boxL`.

That last offset applies even when the lengthwise block is switched off, so I need an `alongLength()` accessor that returns the raw field.

Edge cases need guards. A large pallet with tiny boxes could mean a huge list, so above a `MaxListedPlacements` cap I keep the counts and drop the placements. Any negative block count also skips placements. As a last guard, if the number of placements differs from `Boxes`, I clear the list: no drawing beats a wrong one. `AreaShare()` returns zero for a degenerate pallet area. `FrontRow()` picks the boxes with `Y == 0`, sorted by X, for views that label the first row.

Beyond this file, the header needs `TLayerPattern`, `TBoxPlacement` and `TPatternBlock`, and probably the cap constant. The stack page view, the report and the settings for report format will consume the pattern. The form has to retranslate the stack view and load and save the report format choice.

Tests should pin down a few things:
- Documented footprints, block by block. For 1200×1000 with a 590×190 box, that is two rows of two plus one turned row of six, ten boxes.
- The block products add up to `Boxes`, and `Rows` equals the `rows` from `PalletLayerBoxCount`.
- Every placement lies inside the pallet, with sizes matching its orientation and no overlaps, checked by a sweep sorted on X.
- A randomized run over many footprints, so that the placed count always equals the reported count.
- `AreaShare()` for a known case.